When an aircraft lands, the feed sometimes sends its first ground reports tens to hundreds of metres beside the runway, while the aircraft is still rolling far faster than any exit is taken. Today those reports are accepted, so the aircraft is drawn touching down on the grass. If they are simply thrown away, the aircraft can also run out of samples while it is still in the air.

Such touchdown jumps should be dropped. The reports back on the final's line should become the roll-out, and the aircraft should keep moving smoothly from its last airborne sample onto the runway.

At present, `judge` handles the first ground report of an approaching aircraft like any other ground report. Once the airborne flag flips, it goes to `judgeOnTheGround` with the last airborne sample as the anchor. Nothing there asks whether the report lies on the line the aircraft was flying. At 100+ kt, a report 80 to 280 m off still falls within reach of the aircraft's pace, so it is taken. The existing checks, `keepsItsWay` and `kRollAsideM`, are written for a roll whose own way is known from ground reports. The first touchdown report has no ground history, so there is nothing to measure it against.

The final's line is a better reference than anything on the ground. Airborne reports scatter little, and on approach they run down the runway's centre line. So I'll add `besideTheFinal`. It applies only when the anchor is airborne, the report is on the ground and the report's speed is at least a new `kExitFastestKt` of 60 kt. Below that speed the aircraft could plausibly be turning off, so I leave it alone. The check takes `wayToLast` as the final's bearing and measures the cross-track distance from the anchor. That distance is the metres between the two points times the sine of the bearing offset. If it exceeds `kRollAsideM` (30 m, which covers the half-width plus scatter), the report is dropped. Distance along the line is ignored on purpose: a touchdown may be hundreds of metres past the anchor. I call it in `judge` only when the aircraft is not already on the ground and `approach` is set, and only after the flag-flip handling. If `wayToLast` has no value I keep the current behaviour rather than guess.

I could instead snap such reports onto the line, as `lf_keepToTheRollsLine` does for runs. But a jump tells us nothing about where along the runway the aircraft is, and the good reports come within seconds. Dropping is cleaner. That other function is changing too: reports of a run that sit equally far aside are now taken to show the runway really is there. This matters here because my rule assumes jumps scatter, not that the final is misread.

Dropping several touchdown reports creates a starvation problem. The aircraft reaches its last sample, the last airborne one, while the first good ground report is still waiting for the report after it. In `gf_settleReports` I'll add `approachNeedsIt`, mirroring `runNeedsIt`. It is set when the aircraft is on approach, not yet in ground mode, and its samples run out within `kNeededAheadTicks`. It forces `ownLastMoment`, so that report is judged at once instead of the aircraft going dry in the air.

The tests should cover a B738 coming off a 140 kt final whose ground reports jump 80 to 280 m aside at 106 to 134 kt. Those must be dropped and the on-line roll-out taken. A second case needs a 45 m offset after far jumps, which is just over the 30 m threshold, and that one must also be dropped. A third, in the waiting tests, must check that the first report back on the runway is taken as soon as the aircraft reaches its last sample, rather than when the next report arrives.